When a recorder's name is so long that its label gets cut, a lookup by name can return the wrong drive. If another recorder is named exactly like that cut label, the earlier-listed long-named one wins. An exact name match should always win, and names differing only in punctuation must stay distinct.

Today `FindDriveIndex` walks the devices once. For each one, `MatchesDriveName` first compares the full `DeviceName` ignoring case. It then falls back to the label minus its prefix, with trailing blanks trimmed. So a device whose label was cut to 60 X's matches the wanted name "60 X's" before the loop ever reaches a later device that really carries that name. The cause is that the fallback is judged per device instead of across the whole list.

I'll split the check. `MatchesDriveName` will keep only the exact, case-insensitive comparison. A separate label check will run in a second pass, only when no device matched by name or by a one-letter drive letter. I'm not reordering within one loop, because any per-device order still lets an earlier cut label win. The empty-name guard stays on the label check.

The test should show that the 60-character name finds the second device, not the first. A lowercase 61-character name should still find the first device. "dvd-rw" and "DVDRW" should resolve to their own devices, not to each other.